Card documents with a single row, recharge (ICChuZhi) and points (ICJiFen), need the same header behaviour the line-based card documents already have. That means opening a saved document by number or a blank one for a new entry, and saving header edits in their own transaction. It also means noticing when the document was audited, voided or deleted on another workstation, and refusing number-box text outside a rule's range. Today that behaviour lives only inside the lines document page. The single-row pages would otherwise copy it and drift apart. Reports should also be able to open CZ and JF documents read-only, like XF and JC.

Today `CardDocumentPage` does its header work itself. `showPage` reopens the header on `select * ... where id=0` and moves to the last row. `loadDocument` opens it by `DH`. `postHeader` posts inside a `TransactionGuard` on `m_data.database()`. `showWhenClosedElsewhere` reads `isFlag` for the shown `DH` and goes on only when the row is gone or the flag is non-zero. `writeNumber` skips untouched boxes, parses with `readCardNumber`, and on a refusal informs the clerk, restores the box and gives it focus. None of this depends on there being lines. It depends only on a header `DataSet` and a table name, so the recharge and points pages can use it as is.

I'll move these four pieces into the `CardPageParts` namespace as free functions that take the header and the table, and make the page call them. I keep the checks that belong to the page there: `hasHeader()` and `isReadOnly()` stay in `CardDocumentPage::writeNumber`. The shared `writeNumber` starts at the unchanged-text test. Cancelling line edits after a refusal also stays with the page, since only this page has lines.

The shared functions can't call `hasHeader()`, so `closedElsewhere` checks `isOpen()` and `currentRow() >= 0` instead. That is probably what `hasHeader()` amounts to, but I should confirm it. It still skips the check in Insert state. `postHeader` now takes its transaction from `header.database()` rather than `m_data.database()`. Those should be the same connection, but it needs a look. Because the table name is formatted into SQL, I'll guard it with `Sql::requireIdentifier` in `openHeader` and `closedElsewhere`. An empty number in `openHeader` means "none, ready for a new one", which folds the two open paths into one call. The flag logic must keep its old sense: a missing row (null flag) counts as closed elsewhere, just like a non-zero flag.

For tests, the drill-down test should seed CZ0001 and JF0001 and expect both to open read-only alongside XF and JC. The multi-workstation action test needs header and line table names for all four kinds, with an empty line table for the single-row kinds. Line deletion must be switched off for those kinds, and "elsewhere: delete" must not touch a line table that doesn't exist. Existing card-document tests should still pass unchanged, which pins down that the lines page behaves exactly as before.